The processor sends control values to the device and reads its echo-window clock through virtual hooks on the processor itself. Every test that wants to see what goes out, or to move time, must subclass the whole plug-in processor and override those hooks. That makes the tests depend on processor internals and lets them run a processor that differs from the one hosts load. I want the sending and the clock to be a separate part that the processor is handed when it is built. Tests can then watch outgoing traffic and step the clock on an unmodified processor.

Right now these control-path tests run a `RecordingProcessor` that derives from the plug-in processor. They reach into it directly: `p->sent()`, `p->clearSent()`, `p->advanceClock (…)` and, for the wrap-around case, `p->clock = 0xffffffffLL - 10`. The recording and the fake clock are overrides on the processor, so the object under test is a subclass and not the real processor. Other suites do the same. The CLAP bridge tests override a protected `queueForDevice`. The preset tests subclass only to hook `parameterChanged`.

The cause is that the device sender and the echo clock are not parts of their own. They are virtual members of `KOV::PluginProcessor`, so the only way to replace them is inheritance. I am moving them into a `KOV::ControlOutlet` with `queueForDevice` and `echoClockMs`. The processor takes one as a `std::unique_ptr` and owns it. A test outlet records what it is asked to queue and returns a clock the test can set. The processor's own logic then runs unchanged. I also considered keeping the virtuals and only making them public, but tests would still need a subclass of the processor. The preset tests need no outlet at all. They can attach an ordinary APVTS listener to the 13 parameters and hear what the processor's listener hears.

In this file the change is mostly mechanical. Every place that read or drove the recording through the processor now goes through `recorder (*p)`, which probably returns the recording outlet the processor was built with. Calls that belong to the processor stay on it: `markEcho`, `pushAllParametersToDevice`, `applyPeerKnobChange`, `isSendingHeld`, `apvts`. The fixture keeps its `std::unique_ptr<RecordingProcessor>`, so that helper type still needs a look. It should now be a plain processor set up with a recording outlet, not an override of the sending path. The header also moves from `core/` to `plugin/`, and the includes in the other suites follow it.

The clock needs care. The echo window is 50 ms and compares timestamps from `echoClockMs`. The wrap test sets the clock just below 2^32, marks an echo, then sets it to 5. It expects the stale mark not to hold control 3, so a send still goes out. The processor reads the outlet's clock for both the mark and the check. The test must therefore set the same outlet the processor holds, and the value must stay 64-bit wide. Cross-thread cases matter as well. The automation-thread test steps the clock from another thread while recording 100 sends. The audio-thread test expects nothing recorded until the message loop delivers. The recording outlet's list and clock have to tolerate that.

Ownership brings a new edge case. The processor owns the outlet, so tearing down the processor also destroys it. A peer call that is already running on the message thread may still read the echo clock. The destructor has to wait for such calls before any member goes, and that includes the outlet. The registry lifetime test covers this with an outlet that records whether it was used after its destructor ran. The bridge test keeps a raw `RecordingOutlet*` to the outlet it hands the processor in a `std::unique_ptr`, and must not delete it itself.

The tests should pin down the same behaviour as before: the first report sends nothing, echoes are dropped for 50 ms and then pass, switches overridden after the sync are sent back once, held traffic sends nothing, a push sends all 13 values, the port defaults to 80, and mirrored instances do not send. All of it now runs against an unmodified processor. The lifetime test adds one more check: the outlet is never used once it is gone.